The slim progress bars on the copy pages of the nutrition plans GUI sit visible and empty whenever no copy is running. These are the recipe copy page, the meal plan copy page and the single-meal copy option. An empty grey bar looks like a disabled input box, which confuses users about what they can edit. The bar should appear only while a copy is counting its rows and disappear again when it finishes. The page layout must not jump when the bar comes and goes, and the test should state this behaviour.

Today the shared helper makeProgressBar builds a text-less bar 14 pixels high with value 0. Nothing hides it, so on PageRecipeCopy, PageMealPlanCopy and the meal-copy variant the bar is always on screen. The test copiesCountTheirRows even asserts isVisible() on ProgressBarCopyRecipe, ProgressBarCopyMealPlan and ProgressBarCopyMeal before a copy, and on ProgressBarCopyMealPlan after it too. The bar is flat and slightly recessed, so at rest it reads as a disabled field. I'm also darkening the readOnly-disabled line edit background in the style sheet, and that brings the two looks closer together.

I'll fix this in makeProgressBar itself so every copy bar gets it at once, not page by page. The bar starts hidden, and its own valueChanged signal toggles visibility with value > minimum. Driving it from the value means progressOn() and the copy code stay as they are. When a copy resets the bar to 0 it hides by itself. The alternative is to have each copy routine show and hide the bar around its work. That spreads the rule across several places, and one forgotten exit path would leave a bar showing. Hiding would normally collapse the row, and the page would shift as the copy starts. To avoid that I'll call keepPlaceWhenHidden(bar), which probably sets retainSizeWhenHidden on the size policy. I should check that helper does that, so the layout reserves the slot. expectPageFits must still pass with the bar hidden.

There is an ordering subtlety. The visibility lambda in makeProgressBar is connected first, so it runs before any later listener. In the test, recordSteps logs each (value, maximum) pair on valueChanged. If I change it to record -1 for the maximum when bar->isHidden() at that moment, then a logged pair like {2, 2} proves the bar was visible while it showed that step. The lambda has already shown the bar by then. A value at the minimum would record -1, which is what we want. Edge case: if the maximum changes mid-copy the bar stays visible, because only the value matters.

The test has to flip the isVisible() checks to isHidden() for all three bars before a copy. After the recipe copy it gets a new isHidden() check alongside value 0, and after the plan copy isVisible() becomes isHidden(). The contains({2, 2}) and contains({3, 3}) assertions now also cover visibility during counting, thanks to the -1 convention. The screenshots taken with the bar hidden should still show the page fitting, because the place is kept.

The comment on makeProgressBar in the header should say the bar is shown only while it counts. That way callers don't try to manage visibility themselves.